The source is being brought under an automatic formatter, but this header is full of hand-aligned lookup tables: the TCOEF entries, the CBPY codes, the motion-vector-difference codes and the zigzag scan. Run as-is, the formatter would reflow those tables into an unreadable mess, so they could no longer be checked by eye against the standard's tables. At the same time, the ordinary code around them is out of step with the style the rest of the codebase is moving to. Bring the header into the common style while keeping the tables laid out by hand, with no change to the generated codes.

This header defines the VLC tables the native encoder writes from. kTcoefTable is a list of last/run/level/bit-string rows, kTcoefLookup is built from it by a constexpr lambda, kCbpyIntra and kMvd turn string arrays into VlcCode arrays at compile time, mvdCode indexes kMvd by difference + 32, and kZigzag maps scan position to a row-major index. Everything is constexpr data, and most of its value comes from how closely the layout follows the printed tables, with aligned columns and range comments on each kMvd row.

The need comes from adopting the formatter across the codebase. The other files in this sweep show its rules: single-line function bodies move onto their own lines, and anything past the line-length limit wraps with continuation indentation. Applied blindly here, it would repack the tables' array initialisers, re-align or collapse the column padding in kTcoefTable and kZigzag, and pull the per-row comments on kMvd away from the codes they describe. That loses the one property that makes these tables reviewable.

So I fence each hand-laid table with clang-format off/on comments and let the formatter handle everything else. This works better than reshaping the tables to whatever the formatter produces, because those layouts are meant to be compared against the specification. It also works better than switching the whole file off, because the non-table code should follow the shared style like every other file. The guards go tightly around each table. For kTcoefTable and kZigzag they sit at namespace scope. For kCbpyIntra and kMvd they go inside the lambda, around the local bits array only, so the loop and return still get formatted. Since CBPY is fenced anyway, I take the chance to indent its rows and pad its strings into columns so the entries line up, matching the care given to the other tables. I also expand the first kMvd row comment to say the values are in half samples. Both edits touch only whitespace and a comment.

Outside the fences, the changes are the ones the formatter wants. The range-for inside kTcoefLookup is long enough to wrap, so its body moves to its own line. mvdCode gets a braced multi-line body. Neither changes the generated code.

The main risk is a typo that slips in while a table is being re-aligned, since a changed string in kCbpyIntra would silently alter the bitstream. I am changing only whitespace in those rows, but I still need to check the sixteen strings character by character. Fencing also means later edits to these tables will not be formatted automatically, which is exactly the intent. Every off needs a matching on, or the formatter will skip the rest of the file, so I check that each pair closes.

Nothing here should change behaviour, so the existing tests are the right check. The bit-writer and encoder tests exercise these codes through real encoding and should still pass. A useful assertion to keep or add would check a few known entries: mvdCode at both ends of -32..31, kCbpyIntra at index 0 and 15, and kZigzag's first and last positions. That way a stray edit to a fenced table would be caught even though the formatter never touches those rows.